The terminal output sanitiser and the skin export each carry their own UTF-8 validation, and the two can drift apart. Both should apply one shared rule for well-formed UTF-8 characters, so that a name rejected or kept in one place is judged the same way in the other.

Today `Utf8CharLength` lives in an anonymous namespace next to the skin export code. It checks the lead-byte ranges and the tight second-byte bounds for E0, ED, F0 and F4. `TerminalSafe` decodes the same sequences by hand and tests overlong forms, surrogates and the U+10FFFF bound on the decoded value. I will declare one function in the code page header, which already deals in encodings, and have both callers use it.

The shared version needs two adjustments. It should return 1 for an ASCII byte, and it should return 0 for empty text instead of reading `text[0]`. The skin caller probably needs a look in case it relied on ASCII giving 0. `TerminalSafe` keeps its own C1 rule: it requires n > 1 and rejects C2 80 to C2 9F. Tests should cover ASCII, empty input, each bounded lead byte, truncated sequences, surrogates, F5 and above, and C1 controls in the terminal path.